Listing a collection's identities through an encryption key decides whether the key is wrong by checking whether the decrypted identities are valid UTF-8 text. Loading the same collection decides it by what the templates decrypt to. With identities no longer required to be UTF-8, the listing can reject a correct key, so listing and loading can disagree about the same data. Listing should reach the same wrong-key verdict as loading. Loading should also leave out unusable records whether or not encryption is on. SQLite and Postgres stores should behave alike.

Today `loadCollection` calls `FaceprintChecks::requireRecordsDecrypt` only when `templateCrypto` is set. So without a key, loaded records are not screened at all. `getCollectionIdentities` selects only `uuid, identity` and decrypts each identity. It counts how many are not valid UTF-8 and passes `notText` and `judged` to `requireIdentitiesDecrypt`. That ties the listing to a property of identity bytes. The checks module is dropping that property: the not-UTF-8 rejection is going away. An identity that is legitimately binary would then look like a wrong key during listing, while loading the very same collection succeeds.

For loading, I switch to the shared screen that runs whether or not a key is in use. It takes the packed-template flag from the collection's metadata, whether encryption is on, and the collection name for the log. For listing, I want the same judgement loading uses, so the query adds the `template` column when a key is present. Each template is decrypted and judged with the same packing as the stored metadata, and the per-row results are gathered as evidence. If the evidence says wrong key, I throw `kWrongKey`. I could keep some lighter check on the identities, but any test on identity bytes reintroduces the disagreement. Reusing the template judgement keeps one definition of "wrong key". I read the metadata only when there is a key. If reading it fails, I fall back to default metadata, so the store's own setting decides packing.

There are a few edge cases. `skipRowWithNull` guards only columns 0 and 1. A null or odd-sized template column gives bytes that fail the size check: a multiple of `sizeof(float)` and at least 16. Such a row is simply not judged and does not count as evidence. The decrypted identity is still emitted as before. Without a key, the query and behaviour stay as they were.

Postgres needs the mirror change in `loadCollection` and `getCollectionIdentities`. Its `readRows` should also leave out rows the load screen would drop, so memory stays consistent. Tests should cover four cases. Listing a collection encrypted with another key throws `kWrongKey`. Listing with the right key succeeds even when identities are not UTF-8. Rows with short or missing templates are ignored rather than judged. A missing metadata table does not break listing.